The helper that mounts tmpfs and loop-mounted ext4 volumes for a test is private to one test source file. Other tests that need scratch file systems can't use it without copying it. It should move into the shared test support so any test can mount volumes that are unmounted, newest first, when the test ends. Its behaviour should stay the same.

Right now Mounts sits inline in one test file. It is a class whose destructor runs umount on each recorded point with QProcess::execute, taking the last one first. Its tmpfs and ext4 methods are written as single boolean expressions with the private add helper folded in, and they pass the mount arguments as bare string literals. I am moving the declaration into the shared support header, next to runCtl and sql, and putting the definitions in the support source. I'm deleting copy construction and assignment, because a copy would unmount the same points twice. In moving it I'm unfolding the chained expressions into plain early returns and dropping add, so the point is recorded only after mount succeeds. Every literal argument becomes a QStringLiteral to match the rest of the support code.

The behaviour must stay exactly as it was. tmpfs makes the point, then mounts with size= and the tidewell-test source. ext4 builds the 32M image only if it doesn't exist yet, so the files survive a second mount. ext4 used to call mkpath before building the image and now calls it after, so a failed image build no longer leaves an empty directory behind. unmount drops the point from the list even when umount fails, so the destructor won't retry it. The old file also loses its QScopeGuard include, and that file probably needs a check that it still builds. The existing tests that mount volumes, skipping when mounting is refused, are the test of the move.